When the program sits in a folder whose name the ANSI code page cannot spell, such as a folder with Hangul, accented Latin or a music sign on a Japanese system, it cannot find files next to its executable. Whatever it keeps beside the program cannot be opened, because the folder path it builds contains "?" in place of those characters. The program should locate and open files beside itself wherever it is installed, whatever the folder is called. It should also keep handling code page 932 names whose trail byte is 0x5C.

PathBesideExecutable calls GetModuleFileNameA and walks the result with CharNextA to find the last real backslash, so that a 932 trail byte of 0x5C is not taken for a separator. That walk is correct, but the string it walks is already damaged. Any character the code page lacks has been replaced with "?", so the folder it copies into `path` names nothing on disk, and every file opened from it fails.

The fix is to read the module name with GetModuleFileNameW and find the last backslash in UTF-16, where L'\\' is always a separator, so the CharNextA walk is no longer needed. The callers still want a char path for the ANSI file functions. I will turn the folder, with its trailing backslash, into a form those functions can open by calling AnsiPathFor, which the comment says yields the short form where the code page cannot spell the name. If that conversion gives back an empty string, I return false rather than hand back a broken path. A module path with no backslash keeps the old behaviour of just the bare name. The total length check stays against MAX_PATH, now measured with folder.size().

The same problem appears in GetProgramPath, which needs the same ANSI fallback so that the version values can still be read. The dialog and drop paths move to wide calls with a wide WriteFileReplacing. A test should put the program beside a folder or file named in characters 932 cannot spell, check that WideCharToMultiByte reports a defaulted character for that name, and check that the file is still opened. Whether the short name exists depends on the volume having 8.3 names enabled, so that case still needs a look.